The millimetre readout for polar reduced images still uses the paraxial detector scale l R / F. For fast beams that scale is wrong. The pupil image actually has radius l tan u_max, where sin u_max = R / F. The readout should use that exact scale so its numbers agree with the simulated donut, the defocus computation and the transport coefficients, which move to the same geometry.

At present, ReadPixel converts reduced polar coordinates to millimetres with l R / F. In the test case, 5 mm of defocus times 100 mm aperture radius over 1000 mm focal gives 0.5 mm per reduced unit. At column 105 the reduced x is 1.025, so the readout shows "0.51". The rest of the engine is moving to the sine-condition geometry: the donut radius becomes l tan u_max, and DefocusPerPixel and TransportFor both gain a cos u_max factor. The readout should follow the same convention rather than keep its own paraxial formula.

With sin u_max = 0.1, the scale becomes 0.5025 mm per reduced unit. Pixel 104, 24 then reads as "0.52" instead of "0.51". The reduced-coordinate lines should not change, and the waves reading at pixel 0,0 depends only on the pixel value and lambdaRefNm, so it should stay as it is. The test should pin the new text and say in a comment that the paraxial scale was 0.5, so the fast-beam correction stays visible. For slow beams the two values nearly coincide.